Loading a picture for the cairo backend copies it more often than it needs to. The file's bytes go into a buffer that is zero-filled first. The decoder's RGB output is copied into a vector, and that vector is then copied pixel by pixel into a fresh cairo image. A page-sized picture is several megabytes, so every copy costs page faults and time. Also, loading the same unchanged file again decodes it all over again. What is wanted: load each picture with as few copies as possible, share an unchanged file's picture between loads, and still show the new contents when the file is replaced.

Right now DecodeBitmapFile allocates a std::vector<char> sized to the file. That value-initialises it to zeros, and the file read then overwrites every byte. DecodeBitmapBytes asks stb_image for 3 channels and holds the result in a unique_ptr with stbi_image_free. It then assigns width*height*3 bytes into BitmapPixels::rgb, which is a second full copy. CairoSurface::LoadBitmapFile then creates an RGB24 image surface and repacks those bytes row by row into 0x00RRGGBB words, a third copy. Each copy touches megabytes of fresh memory.

My plan is to ask stbi for 4 channels instead. Each pixel then already takes a 32-bit slot, so I can rewrite every slot in place as 0x00RRGGBB. I read the channel bytes of a pixel before writing its word, so the in-place rewrite needs no scratch buffer. That word layout is cairo's RGB24 format, and with a stride of width*4 cairo can wrap the stbi buffer directly through cairo_image_surface_create_for_data. BitmapPixels will own that buffer through a unique_ptr whose deleter calls stbi_image_free. For the file buffer I'll use make_unique_for_overwrite so the bytes are not zeroed first. I'm choosing to keep the decoder's allocation rather than allocate a cairo surface and convert into it, because that conversion is exactly the copy I want to remove.

Cairo then has to free the buffer when the surface dies. I'll attach the free as surface user data and only release the unique_ptr after that call succeeds, so an early return still frees it. For repeat loads, the surface keeps the last picture keyed by path, last-write time and size, and hands out a new reference on a match. If either filesystem query fails, nothing is cached. A replaced file changes the time or the size, so it gets decoded again. The old surface stays referenced by whatever drew from it, which matters for PDF, where the picture is read only when the page is written out. Width and height stay positive, and their product is still checked against maxPixels after the load.

Callers have to move off rgb. The preview test should compare against Pixels(), and the fuzz check should require non-null data instead of a size. The cairo test should run on both PNG and PDF. It should replace the file mid-page, load it twice, check the new size is 3×1, delete one handle, draw the other, and probe that both the old and new pictures render correctly.